The overview benchmark's range-switch line reports only wall-clock medians for switching the form tab between the last 365 days and all races. Wall time alone can't show how much of a switch is real CPU work and how much is waiting for painting. It should also report the average CPU cost of each switch.

Right now the benchmark loop runs 5 rounds. Each round switches the range combo box to kLast365 and then to kAll, and records the time UntilPainted reports into toYear or toAll. Then one printf shows Median(toAll), the race count and Median(toYear). Those are wall-clock numbers. They mix event-loop waiting and paint latency with actual computation, so a regression in rebuild cost could hide behind them.

I'll take a CpuMs() reading just before the loop. In the printf I'll add the difference after the loop divided by 10, which is 5 rounds times 2 switches. This gives a mean CPU cost per switch, not a median. That's fine, because a single process-wide CPU counter can't be split cleanly per iteration without sampling around each call. CpuMs probably already exists in this file for the other measurements; that needs a check. The divisor is hardcoded, so it has to change if the loop count or the number of range choices changes. The format string gets split across two literals and should stay readable.